Every time the program moves to another span and shows a stored cable sag, the Offset 2 Span method pops up its full working listing, even though the user only stepped through the line and never pressed Calc. Users want a setup option that keeps the offset listing for real Calc runs only. The option should be remembered across sessions like the other program settings, and it should be off by default.

Today Offset_2_Span_Method always calls show_report with the listing. show_current_span reruns Calculate_Sag_BitBtnClick to refill the derived fields. It marks that rerun with Calcualte_Without_Messages_CheckBox, but the listing is still shown. I plan to add a setup checkbox on the program page and a hidden flag, Showing_Stored_Cable_Sag_CheckBox, which show_current_span sets around its rerun. The method then skips the report only when both are checked. I am not reusing the silent-messages flag because other callers may set it for other reasons. The listing is a result, not a message, so it needs its own flag.

In this file, apply_settings has to push the saved value into the setup form, and current_settings has to read it back. Otherwise the choice never reaches the ini file. The new field in ProgramSettings defaults to false, so current behaviour stays as it is. The key goes last in for_each_key, after the later-version keys. The settings test should pin the written text, with the key at the end, and the read-back round trip.